Two things about how stored directory logins are handed out need fixing. A directory's own password kept in the keyring without naming any site can still reach a site, although nothing says which site it was meant for. The single login kept for all directories must still reach each of them. Also, once one login has been given to every directory, a directory whose site has no login form refuses to open when the keyring cannot give that password, though the password would never be used. Sites that need a login should still wait for the keyring.

The account lookup, GetDirURL with the login wanted, reads a directory's password through the key in strPwdKey and checks the site kept with the entry against the directory's address. Such checks throw Store::PasswordForAnotherSite. What I still need to confirm is how an entry kept with an empty site is handled. My guess is that it slips through the comparison or is read as matching any site. That is fine for the key from Store::defaultDirectoryPasswordKey(), which is meant for every directory. It is not fine for a directory's own key from Store::directoryPasswordKey(id), because an own entry that names no site cannot show it belongs to the address it would be sent to.

So I want to tell the two keys apart. An own entry with no site is refused with a reason that says "no site". The shared entry with no site is given to whichever directory uses it. I prefer this to refusing every siteless entry, which would break the login for all. I also prefer it to trusting every siteless entry, which is the case I want to stop. In the first test the own entry for directory 1 is refused, while directory 2, pointing at the default key, gets "for all".

The second gap is the login flag. After Edit_UpwdAll, every directory carries the shared user name and key, including directories with bitLogin false. If the keyring then cannot give the entry, the lookup throws SecretStore::Unavailable for all of them, so a directory that needs no login cannot open. For a directory without a login form, the lookup should return the address with a login whose password is empty rather than throw. A directory with a login form must still throw, so that no page is filled with an empty password.

The tests should pin down the refused own entry and its "no site" reason, the shared entry reaching a second site, and the open directory returning its address with an empty strPwd while the login directory throws Unavailable. The UI and scheduler paths rely on the same rule. The submit view should show the "could not be read" box only for the login directory and still open the other one. The scheduler test that sets up a login directory now needs bitLogin = 1, and those tests probably need to change as well.